When standard input is closed, opening the smc bus device makes the kernel hand back descriptor 0. The library then treats that as a failure: it prints "Error opening device ... Please check, if smc device driver is loaded." and reports the device as not open. But the descriptor really is open, it leaks, and callers that continue after the open message go on to use it anyway. Descriptor 0 should count as a normal open device that can be used and closed like any other.

Today `smc_open` treats only a handle greater than 0 as success, and `smc_isOpen` likewise requires `bus_handle > 0`. `smc_close` resets the handle to 0 as its "closed" marker. So if standard input is closed, `open` returns 0. The library prints the driver-not-loaded message, returns `ERROR_OPENING_DEVICE` and leaves descriptor 0 open with nothing that will ever close it. The real cause is using 0 as the sentinel for "no device". A check for greater than 0 was the only way to tell an unset handle from a real one.

I am making -1 the closed sentinel. `smc_close` sets the handle to -1, and both `smc_open` and `smc_isOpen` accept `>= 0`. Reopening stdin in the library, or dup'ing the descriptor away from 0, would only hide the problem, so I am not doing either. One thing I still need to check is where `driver_instance.bus_handle` is first initialised. If it starts at 0, `smc_isOpen` would report an open device before any open call. Its initial value probably has to become -1 as well. The same check applies to the open-failure path, which should leave the handle at -1, as `open` already returns on failure.

The tests change expectations. The library test becomes `DescriptorZeroIsOpen`. It checks that `smc_open` returns `ERROR_NONE`, that `smc_isOpen` is 1, that fcntl sees descriptor 0 in use, that it is gone after `smc_close`, that `smc_isOpen` is 0 afterwards, and that nothing goes to stderr. In the probe cases, opening /dev/null with stdin closed now passes the assert, then closes, and a second assert fails. On the virtual board, a device on descriptor 0 must carry a wr16/rd16 round trip of 0x1234 at 0x10.